The all-software and common-software pages show the list of programs with no column captions. Users see names, sizes, states and action buttons with nothing saying what each column is. The category bar also starts at a small fixed offset from the top. A header band is wanted across the top of these pages, with captions for category, name, size, state and action. Each caption must line up with its column in the items, including when the page is resized. The band must not overlap the list, the category bar or the "no result" notice.

Right now `CSoftPage::LayoutChildren` places the category bar at `CSoftCategoryBar::kTop` and the items at `kListX`, 0, so the list runs from the top edge. The item columns are computed only inside `SoftInfoShow`. `paintEvent` derives `stateX` as the list width minus `kButtonWidth`, 14 and 70, then `sizeX` 76 further left, with the name drawn at x 52. `ButtonRect` repeats the button arithmetic on its own. The button constants sit in an anonymous namespace and `ListWidth` is private, so nothing outside the items can know where a column starts.

I could copy that arithmetic into the page and size the header columns from it, but then two places would have to agree forever. Instead I'll give `SoftInfoShow` one static function that returns the name, size, state and button x for a given list width. I'll move `kButtonWidth` and `kButtonHeight` into the class and make `ListWidth` public, since it leaves out the scroll bar. `paintEvent` and `ButtonRect` then read from that function, and the page sizes its header from it too.

The header's first column is `kListX` wide, so it covers the category bar, and the name caption then starts at the items' left edge. Because of that, the name column's width is the size offset itself, which takes in the icon. Size and state widths are the differences between column starts. The action column is `kButtonWidth` wide, so its caption centres over the buttons. The header ignores the mouse, because a user dragging a divider would only pull the captions out of step with columns that follow the items' layout. With `kHeaderHeight` of 24, the bar and items move below it and their height is clamped at zero. The old `kTop` offset goes away. `DlgSoftware`'s no-result label also has to move down by the header height.

A test should check that the action caption's centre x, in page coordinates, equals the first item button's centre x. It should also check that the header's bottom is no lower than the items' top. Together these pin down both the shared column geometry and the non-overlapping layout.